Regex "any character" (the dot) and negated classes only match codes up to 0xFCFC. They never match the marked characters or the escape codes above 0xFFFF that text can now contain. Patterns like `.` or `[^a]` should match every character except NUL, LF and CR, including those high codes.

Today AnyCharacterSet builds a fixed alternation of leaves 1..9, 11..12 and 14..0xFCFC. RangeKey packs start and end into 32 bits, giving each 16 bits. Both assume codes fit in 16 bits. Once codes reach from kMarkedCodeBase up to kMaxCharacterCode, the dot misses them. A leaf whose start or end exceeds 0xFFFF would also collide in leafByRange_ or corrupt its key. ParseNegatedClass hardcodes the same three ranges, so I am putting the ranges in one shared table, kAnyCharacterRanges, that both read. AnyCharacterSet will fold that table into a left-nested alternation instead of repeating literals. RangeKey widens to 64 bits, with end shifted by 32.

The map type in the header, LabelKey in the NFA, and the DFA class cuts all need the same widening. Tests should check that `.` and `[^x]` match a marked character and an escape code. They should also check that NUL, LF and CR stay excluded, and that two high ranges with the same low 16 bits get distinct leaves.